Some dialogs do not look the way their forms were drawn. The options dialog opens a pixel wider than its 430-pixel form. The main window can be resized and maximised, even though its widgets keep their places and leave empty space when it grows. There is also no check that every label, check box and combo box item shows its text in full with the font the program really uses. Clipped text and odd window sizes are easy to miss by eye. So I want the dialogs to open at their forms' sizes, the main window's maximise button gone, and tests that keep it that way.

The main dialog is built with only the title, system menu and minimise button hints. The comment I am about to write says window managers still show a maximise button for any window that can change size, so the hints alone are not enough. The widgets are placed for the form's size and do not spread out when the window grows, so resizing only adds empty space. I will call setFixedSize(size()) right after setupUi in the MainDialog constructor. That sets the minimum and maximum to the form's 494 by 435, and with no room to grow, window managers leave out the button. I could remove more hints or set only a maximum size, but neither tells the window manager that the size is fixed, and a fixed size matches what the form means.

The options dialog should come out at 430 by 247. horizontalLayout_6 holds the two group boxes and uses the style's default spacing, which is six pixels. groupBox has a minimum width of 201, so the boxes' minimum widths plus that gap push the dialog one pixel past 430. I will set the spacing to five, the gap the form was drawn with, and explain the reason in a comment. I prefer that to lowering the minimum widths, which would change how the group boxes themselves look.

The tests have to measure with the font the program installs for its dialogs, or every size check would be checking a different layout. So initTestCase calls InstallDialogFont before anything is built, just as the program does at start.

For the text check I show each dialog, process events, and then inspect its labels, check boxes and combo boxes. The edge cases need care. A label with a buddy shows a mnemonic, so a single "&" must not count toward the width and "&&" must count as one ampersand. Rich text cannot be measured with font metrics, so I lay it out in a QTextDocument with no margin, wrapped to the label's width only when the label wraps. For word-wrapped labels the height that counts is heightForWidth at the label's real width. A picture label is measured by the pixmap's device-independent size. A single unwrapped line may lose a pixel of descent to a tight row without harm, so its height is not checked, but text with more than one line must fit whole.

A label can also be hidden by a widget stacked above it. Later siblings are drawn on top, so I take the rectangle where the aligned text is actually drawn and flag every visible, non-window sibling after the label whose geometry meets that rectangle. For check boxes the space available is the style's SE_CheckBoxContents rectangle. For combo boxes it is SC_ComboBoxEditField, less one pixel on each side where the style insets the item text, and every item is checked, not just the current one. Each fault names the window, the widget, what went wrong, and the needed and given sizes, and is printed as a warning so a failure says exactly which text is cut off.

The second test pins the sizes: main at 494 by 435, options at 430 by 247 and not a pixel more, about at 392 by 323. It also checks that the main dialog's minimum and maximum sizes both equal 494 by 435 and that its flags carry no Qt::WindowMaximizeButtonHint. The form files should still get a look, in case another layout depends on the style's default spacing in the same way.